The PDF report test passes even when the report's font (Segoe UI, or the close-metric substitute that setup installs) is missing and some other font, such as DejaVu Sans, is used in its place. The test should fail in that case, because text set in a font with different metrics can overflow or overprint.

The test already checks that every word's box lies inside the page and that no words overprint. It never checks which font the PDF actually uses. If the machine lacks Segoe UI and its installed substitute, the font system quietly falls back to something like DejaVu Sans. The report then renders with different metrics, and any failure shows up as obscure layout errors, or not at all. I want to pin down the font directly. I take ResultPrinter::textFontFamily(), strip its spaces because pdffonts names fonts without them, and first assert that the family is not DejaVuSans, which would mean the report font is not installed. I then assert that the PDF's embedded font list contains that family.

For this, the PDF helpers need an embeddedFonts function that parses pdffonts output. It skips the two heading lines, keeps only rows that contain "yes", and strips the "ABCDEF+" subset tag. The row check is loose, since "yes" in any column counts. When the check fails, the message should list the embedded fonts so the cause is easy to see.